The test helper that launches a program under test always hands the child the test's own environment unchanged. A program test now has to start the binary with a few extra variables set, for example to preload a library into it. Those variables must override the test's own values of the same names. Existing callers should keep working as they do today.

Today `spawn` builds an argv array, sets stdin from /dev/null, appends stdout and stderr to the log, and passes `environ` straight to `posix_spawn`. There is no way to give the child anything beyond what the test process itself carries. The new program test wants to inject a preloaded library, probably via a variable like LD_PRELOAD, and may pass other settings too. Setting those in the test's own environment with setenv would leak into every later spawn and into the test process itself, so I want a per-call list of "NAME=value" entries instead.

I will add an overload that takes the list. The old signature forwards to it with an empty list, so its behaviour stays the same. The new one puts the given entries first, then every inherited entry whose name does not match one of them. The match is on the text up to and including '=', so PATH does not shadow PATHX. An entry with no '=' replaces nothing. The pointers borrow from the strings the caller passes and from environ, and both outlive the `posix_spawn` call. The header needs a declaration and a comment. The test fixture's `start` gains an environment parameter that defaults to empty. A test should check that a given variable reaches the child and that it wins over the test's inherited value.